Two places decide whether text is well-formed UTF-8 using two separate hand-written checks: the tool that parses message definitions and the runtime reader of the message-resource file, which needs valid input before converting it with iconv. They agree today, but nothing keeps them in step. If one is tightened or fixed and the other is not, the tool could accept text that the reader later refuses to convert. There should be one UTF-8 rule used by both, so anything the tool accepts is exactly what the reader will convert.

The definition parser validates each message's decoded text with its own `ValidUtf8` on a `std::string`. It decodes lead bytes for 1 to 4 byte sequences and rejects any other lead byte. It rejects a sequence cut off at the end, a non-continuation trailing byte, an overlong form (checked against `kMin`), a value above 0x10ffff, and a surrogate in 0xd800–0xdfff. The reader has `IsUtf8(const unsigned char*, size_t)`, which is the same algorithm written over a pointer and length. Its comment says it matches what iconv requires.

I compared the truncation tests carefully, because that is where the two could differ. `i + extra >= s.size()` and `n - i <= extra` are the same condition while `i < n`, so the two functions accept the same inputs today. No behaviour is wrong yet. The problem is that the same rule is written twice, in a tool and in the runtime, with nothing tying them together.

I keep the reader's version and move it into a shared foundation header, because the runtime is the side that defines what is acceptable. The parser then calls `IsUtf8` on `msg->text.data()` reinterpret-cast to `const unsigned char*`, with `msg->text.size()`, and drops its local copy. I considered a `std::string` overload to avoid the cast, but the reader works on raw bytes from the loaded file, so the pointer-and-length form is the common shape. One call site with a cast does not justify a second entry point. The error text "text is not valid UTF-8" and the early return in `ParseText` stay as they are.

Other things need attention. The reader includes the new header and deletes its definition. I still need to check how that function was declared there, and make sure the shared one has suitable linkage. It should either be inline in the header or defined once in a linked source, so neither the tool nor the library ends up with a duplicate symbol. The parser calls it from inside its anonymous namespace, so I also need to confirm that name lookup finds the shared declaration and that the tool's build links whatever provides it. While I am in the parser file, I let the formatter reflow the escape `switch`, the struct comment alignment and the duplicate-definition `Error` call. That is only layout.

A test should run the shared function against the edge cases both callers depend on:
- plain ASCII and the empty string, which are accepted
- valid 2, 3 and 4 byte sequences, which are accepted
- an overlong two-byte form, a surrogate, a four-byte value above U+10FFFF, a lone continuation byte and a 0xF8 lead byte, which are rejected
- a multibyte sequence truncated at the very end, which is rejected

A tool-level case should also confirm that a definition containing invalid bytes still reports the UTF-8 error and is skipped.